The benchmark tool measures only parts a, b and c, so nothing checks the fast download, which now keeps DTR on and listens until each chunk may go. I want two new parts. Part d runs the default and the fast download on images from 100 KiB to 4 MiB in virtual time, giving time per printer and share of the line, and showing no byte is lost. Part e runs velloquin-cli alone, driving N rows over RFC 2217 to velloquin-sim in another process with the fast download, and reports CPU and peak memory. It needs `--remote-idle-seconds` to set how long the waiting station is measured. Both must join the pass/fail table.

Today the driver knows exactly three parts, and that number is written in several places. The request holds a three-element `parts` array. `--part` rejects any letter above 'c'. When no part is named, the three flags are set one by one. `RunInChild` picks the runner with a two-level ternary whose last branch is `RunPartC`. `main` keeps `figures[3]` and `ran[3]` and loops to 3. Adding d and e means touching every one of these, so I name the count once as `kPartCount`, set to 5, and derive the array sizes, the loop bound and the parse check (`c >= 'a' + kPartCount`) from it. "No part given" becomes `std::fill` over the array. That needs `<algorithm>`, and `std::begin`/`std::end` probably come through existing includes, though I'll check.

The need comes from the change to the fast download. It now turns DTR on once, at the first look, and keeps it on, because on a network serial port every DTR change is a round trip to the server. Its look at the input is also a read that lasts until the line has drained to `kFastQueuedBytes`. That is a claim about behaviour over RFC 2217 in a separate process, which parts a to c never exercise, and about line use and lost bytes across image sizes. Part d covers the second claim cheaply in virtual time. Part e covers the first with the real CLI against the simulator in another process. On the simulator side, the printer model now resets a first-stream-byte time and an XOFF counter per download, probably for part d's figures.

For dispatch I keep the ternary chain in the child but spell out every letter except the last, so 'c' no longer falls through. The chain ends in `RunPartE`, which is safe only because parsing has already bounded the letter. A switch would read as well. The chain keeps the file's current form.

For the verdict I leave `Checks` and its four-pointer signature alone, because part b's comparison against part a's real time lives there. I add a separate `FastChecks` that takes d and e (null when not run) and append its rows to the same vector. That way `PrintTable` and `AllPass` see one list and the overall PASS/FAIL covers the new parts.

Some edge cases. Running with no `--part` now runs all five, so the default run gets longer, with part e's waiting station adding `--remote-idle-seconds` (default 10). The option takes 1 to 3600 like `--idle-seconds` and goes into `options.remote_idle_seconds`, which the options struct still needs to gain. Part b still pulls in part a unless a reference time is given, and I don't tie d or e to anything else. `Figures` crosses the pipe as raw bytes, so any fields added for d and e must keep it trivially copyable. That needs a look where the struct is defined. The usage text lists the new letters, what each measures, and the new option.

A test should pin down that `--part d,e` selects only indices 3 and 4. It should check that 'f' is rejected with "no such part", that an empty selection sets all five, and that `--remote-idle-seconds` accepts 1 and 3600 and rejects 0. It should also check that a failing fast check turns the overall result to FAIL, and that asking for only d or e does not drag in a, b or c.